A command-line export (for example `--csv`) loads the current journal the way a window does: it takes the journal's lock and clears away what an interrupted save left behind. A window opened during the export then finds the journal held. An export only reads, so it should take no lock and remove nothing.

runCommandLineExports calls loadCurrentJournal, which locks the path through session.lock. With the lock held, it removes what a crashed or interrupted save left. A window started while the export runs then sees the journal held by another program. The old comment even notes that a "held by another" message is no failure for a reader. The export never writes the journal, so neither the lock nor the cleanup belongs there. I want a read-only variant of the load: one shared body with a forWriting switch, and readCurrentJournal as the entry point for the export. A reader treats the journal as HeldByOther, which means it skips the removal. It also returns before the read-only-folder and lock messages, since a command line shows no dialogs.

Unread journals must still fail the export with the load's own message, and I trim that comment to match. The test should hold a real JournalLock on the journal beside a leftover ".saving" file, then run `--csv`. It should check that the export succeeds and writes its output, that the folder's file list is unchanged, that the ".saving" file keeps its bytes, and that the lock file's bytes are unchanged.